The main window has no notebook where a player can jot down notes while working the machine. I'd like a "Quaderno" entry in the menu bar, also reachable with F2, that opens and closes such a notebook. Opening the game should not get any slower because of it.

Today `MainWindow::buildMenus` fills the menu bar with actions such as the one that shows and raises `frame4_`. Nothing there offers a notebook. I'll add one more action, "Quaderno", with the object name "quaderno" so tests can find it and F2 as its shortcut. It connects to a new private slot that toggles a notebook dock. The dock needs the game, the board, `in1_` and `combo1_`. I don't build it in the constructor, because start-up shouldn't pay for something many sessions never open. Instead the slot creates it on first use and then toggles it. That means the first press both builds and shows it.

Because the dock holds references to `*game_` and the others, the member order matters. Declaring `notebook_` after `game_` means it is destroyed first, so it never outlives what it watches. I still need to check that `board_`, `in1_` and `combo1_` outlive it too. The new source file probably also needs adding to the build.

A test should find "quaderno" and check three things. First, the dock does not exist right after start-up. Second, triggering the action once shows the dock. Third, triggering it again hides the dock.